The server can collect mail from the provider's POP3 host according to the schedule in SCHEDULE.DAT, which marks days and quarter-hours. Today nothing starts those collections on a timer, so a user who turns off collection at every queue run and relies on the schedule gets no mail. Scheduled collection should start one collection for each scheduled quarter-hour on a scheduled day. It should never start a second collection while one is still open, meaning while its lock file in the inbound queue exists. Mail fetching should follow the configured schedule.

Right now collection probably starts only as part of a queue run, and only when the setting to collect at every run is on. With that setting off, and a SCHEDULE.DAT that enables Monday at a quarter-hour, nothing consults the schedule. I need a periodic entry point on the router, something like CollectionTick, that checks the schedule and decides whether to start a POP3 collection session.

I want the tick to take the current local time as an argument, a platform::LocalTime, rather than read the clock itself. The real timer can pass the actual time, and a test can pass chosen Monday times without waiting. Two guards decide whether a tick collects. First, it remembers which quarter-hour slot it last collected for, so repeated ticks within one quarter do not start repeated sessions. Second, it checks for the collection lock, poplock.lck in the SMTP inbound queue directory. If the lock exists, a collection is still open, and even a new slot must not start another. I could rely on the lock alone, but then a collection that finishes quickly inside its quarter would be followed by a second one in the same slot. That is why the per-slot memory is needed as well as the lock check.

Some cases need care. A tick at 10:07 must not collect. A tick at 10:15 must collect. A tick at 10:16 is the same slot and must do nothing. A tick at 10:30 is a new slot, but it must still do nothing while the 10:15 session holds the lock. Once that session is torn down, the lock has to disappear, so releasing it belongs with the session's destruction and not with some later cleanup. After that, 10:45 must collect again. A slot skipped because of the lock is simply lost, not queued for later, which matches "never while a collection is open". I still need to check how the schedule parser treats UseDefault=0 together with a day entry and QuarterHour=1. I also need to check that the lock path uses GetSmtpInboundQueue() exactly as the existing collection code does.

For the test, I reuse the router fixture. I open a listening socket on 127.0.0.1 that never accepts, and point RemotePopPort at it, so the session connects and stays open. I write kReadyIni with free SMTP and POP ports and a SCHEDULE.DAT that names 127.0.0.1 as the host. After start-up I assert that the network is ready and that the registry has no connections, since this is not a queue run. Then I drive the ticks with Monday dates in December 2026 and check ConnectionCount and FileExists on the lock at each step. Calling DestroyAll on the registry should remove the lock.

FileExists needs base/FileHelpers.h and the time struct needs platform/LocalTime.h, so both includes go in. I put the test in its own namespace block after the existing tests.